Survival mode is only checked today by a recorded run that ends with the player alive. Nothing covers a longer bot-played session on level 72, which starts with 100 grunts and 12 kind-9 monsters, through to the player dying. I want a regression test for that session. It should confirm that the level ends as lost when the lone player is dead, that each monster death brings exactly one replacement, and that replacements go up the tier chain. It should also pin the final spawn count, tier and boss count.

The existing test, RecordedSurvivalRunAdvancesTheTiers, replays a recording and checks that a tier-10 monster shows up and that no bosses spawned. It never reaches a loss and never counts monsters per kind. That leaves two things unprotected: the survival replacement chain, where a dead grunt gives way to a soldier (3), then stealth (4), then kinds 11, 10 and 9, and the rule that a single dead player ends the level as lost.

I add a second test that uses the same RUNMODE helper. It first runs level 72 for a few frames with an empty input file, which I write with std::ofstream, so the setup is asserted instead of assumed: 100 kind-1 and 12 kind-9 monsters. Then it replays the bot input file survival72_bot.txt for up to 3000 frames. The player falls at frame 798 and leaves with Escape, so I expect 838 frames, a dead player 0 and victory 2. The after-run tallies go in a std::map, which needs <map>. They should show 93 grunts, 5 soldiers, one kind 11 and 13 kind 9. The total should be 112, meaning each of the 13 deaths was replaced exactly once. The survival block should report 13 spawns, tier 11 and 0 bosses. The test also needs the bot input file to be present beside the test.

I use exact counts rather than inequalities because the point is to catch drift in the spawn rules or in the loss condition. Any change to either would likely move these numbers. Comparing kind counts before and after guards against the level layout changing silently under the test. If that happens, the ASSERTs stop the test early with a clear message instead of producing confusing tier failures later.